The device discovery code reports its status to the rest of the program in Windows-taskbar terms: a progress pair plus a Normal, Paused or Error state. A board that is connected and a bootloader that is waiting both show up as "Normal" and differ only in the progress numbers. That ties device code to one piece of window decoration and makes it hard for anything else to tell what the link is actually doing. Discovery should report plainly whether a board is connected, has other firmware, is a bootloader, or whether nothing is there. The window then decides how to show that.

Right now Discovery emits two signals, taskbarProgress with a current/total pair and taskbarState with a TaskbarState. The tests subscribe to both through two vectors in the World fixture. They expect these results: a supported board gives Normal with progress 1/1. A claimed bootloader gives Normal with 0/1. Other firmware versions, including firmware zero, give Paused. Unplugging the board, or the bootloader going away, gives Error. So the real meaning, which device is on the link and in what condition, is encoded as a taskbar look, and the window would have to decode it back.

The cause is that Discovery has taken on a presentation decision that belongs to the window. "Paused" does not mean anything about a board, and "progress 0 of 1" is only a trick to make a bootloader look different from a connected board. The Flasher has the same taint: its per-block progress signal is called taskbarProgress, and the user action is named after a menu click handler, mnuFirmwareUpdateClick. Those are being renamed to progress and updateFirmware in the same sweep, so the device layer stops speaking in widget terms.

I want one signal, linkStateChanged, carrying an enum with four values: Connected, OtherFirmware, Bootloader and NoDevice. I could keep the two signals and just rename them, but the progress pair would still be a taskbar artefact with no meaning of its own, and listeners would have to combine two signals to learn one fact. A single state value is easier to test and easier for other views to use. The window can probably map Connected, Bootloader and the rest onto whatever taskbar appearance it likes. The real flashing progress stays a separate current/total signal on the Flasher, where the numbers are real.

The edge cases carry over from the current behaviour. An unsupported firmware version keeps the device claimed but not connected and reports OtherFirmware. Firmware zero gets its own announcement text but the same state. When the bootloader is removed, the state goes to NoDevice. When the board is unplugged while a bootloader is still held, Discovery must emit nothing at all. Otherwise it would overwrite the Bootloader state with NoDevice even though a device is still there. The existing test for that case keeps asserting an empty state list, and it now only has one vector to clear.

Beyond this test file, Discovery's header and implementation need the new enum and signal. The main window, or whatever currently listens to taskbarProgress and taskbarState, needs to connect to linkStateChanged and translate the state itself. That mapping still needs a look to make sure the bootloader case keeps its distinct look. Any other listeners of the old signals should be searched for and moved over.

In the tests, the fixture drops the progress vector and records only LinkState values. Each scenario then pins down the last state: Connected for a supported board, OtherFirmware for other versions and for zero, Bootloader when one is claimed, and NoDevice after either device leaves. The test also checks that nothing is emitted when the board leaves while a bootloader is held. Checking only the last state keeps the tests independent of how many intermediate emissions happen during a scan.